The app class has a section set aside for fonts and the message-window layer, but it holds nothing. There is no place for the system font or for the message font at the sizes used for text, ruby and captions. There is also no way to change the message-font face, or to keep fonts working across a device reset, and no entry point for drawing the message window and laying out its text. The message window needs all of this before it can show text. An undefined text code should be reported once per page, not on every frame.

Right now the fonts and message-window section of CMorvane has only its banner comments and an empty private part. Nothing on the app owns fonts, so the message layer code in engine/render/message_layer*.cpp has nothing to draw text with. I want the app to own a fixed array of CFontHolder, sized by kFontSlotCount and indexed by slot. Per the header comment, slot 0 is the system font and slots 1 to 5 are the message font at the text-size, ruby and caption heights. GetFont returns null for any slot outside the range, so a bad slot number fails without reading out of bounds. The new include of font_holder.h comes from this.

Face changes are split from creation on purpose. SetFontName only records the face and reports whether it differs from the one the slots were built with. A force flag makes a rebuild happen regardless. CreateFonts then rebuilds on the main thread while the render thread is idle, and an atomic fonts_outdated_ flag (starting true) lets the render side check for staleness without taking a lock. CreateFonts returns false if any slot fails, but the other slots stay usable. ReleaseFonts and RecreateFonts bracket a new device so the slots come back exactly as they were. I still need to check where the device-reset path calls these, and where kFontSlotCount and font_slots.cpp define the slot heights.

For rendering, RenderMessageWindowLayer draws from the render copy of the window. LayoutMessageText(count) draws the first count characters, or all of them with -1, and returns -1 once the end of the fourth line is reached. For undefined text codes I keep the page start and its four lines, which is render-thread-only state, so the report fires once per page. Tests should cover: GetFont at -1 and at kFontSlotCount; SetFontName with the same face versus a new one; a forced rebuild; and a repeated render of one page giving a single report.